The `pictures` test in the API status check suite switches the application to right-to-left layout. If a check inside the loop fails, the function returns early and the app stays mirrored. The next test cases then run in RTL and fail or produce misleading pictures. Layout direction should always be reset to left-to-right when the test ends, however it ends.

Right now `tst_CheckApiStatus::pictures` loops over two sizes and both directions, calling `QGuiApplication::setLayoutDirection` on each pass. It resets to `Qt::LeftToRight` only on the last line of the function. Qt Test's failure macros (QVERIFY, QCOMPARE and the like) return from the test function, so any failed check skips that reset. The global direction then leaks into every later case in the same binary.

I'd rather not wrap the body in try/catch or repeat the reset before each check. A `qScopeGuard` set up just before the loops runs on every exit path, so I'll use that and drop the trailing call. The guard has to be created before the first direction change. The same leftover-state pattern shows up in several sibling picture tests, so they get the same treatment. A test should confirm that after `pictures` ends, whether it passes or fails partway, `QGuiApplication::layoutDirection()` is `Qt::LeftToRight`.